The test that checks every AnimIn style on its second frame, 250 of 1000 ms in, is wordier than it needs to be. Each style's expectations are spread over several fields and compared one at a time. When a style goes wrong, the failure output is scattered across separate comparisons instead of showing the whole state at once. The mask check also spells out the entire blit line. I'd like one compact, readable expectation per style that covers position, child alpha, mask alpha and widget state, so a single failure shows everything together. I'd also like the table trimmed to the styles that are worth covering here.

Right now the test builds a table of a local struct `Case` holding the style name, expected `x`, expected dot alpha, a count of masks, and a status string. After entering the animation and stepping two frames, it makes four separate `EXPECT_EQ` calls. The mask comparison builds a vector of the full "blt depth=0 sprite=1 x=10 y=20 anim=0 frame=0 alpha=50" line repeated `c.masks` times. The `Hidden` row carries an inline comment explaining why it stays active. The table also has a `Trivial` row whose values are 10, 255, no mask and "2/1 visible active". That case probably adds little that isn't covered elsewhere, but I still need to check that before dropping it.

I'll make each case a pair of the style name and one expected line: x, child alpha, the mask's "alpha=…" tail or "-" when there is no mask, and the status. The actual line is built the same way from `stage.panel->x`, `stage.dotAlpha()`, the first mask and `stage.status()`, then compared once. That way a mismatch prints both full lines side by side. I prefer this to keeping the struct and merely reformatting it. The struct forces one assertion per field, and the long blit string restates depth, sprite and position on every row, which the test isn't really about here. The note about `Hidden` moves into the comment above the table, since the row no longer has room for it.

There are edge cases. Only `masks.at(0)` is examined, so an unexpected second mask would no longer be caught. I accept that, because the point of interest is whether a mask exists and what alpha it has. If a mask line somehow lacked "alpha=", `find` would return npos and `substr` would throw. That still fails the test loudly, just less prettily. The trailing part of the loop does not change: it runs two more frames and then checks that `getState()` reaches `STATE_IDLE`.

The expectations should pin the same facts as before. Bezier lerp puts x at 25 while the others sit at 10. Alpha fades take the child alpha to 100. Only `SpriteMask` draws a mask, at alpha 50. `Hidden` is active but not visible, and every style still ends idle.